The text that the write job hands back as "pkexec's message" is simply the last line of standard error, whoever wrote it. When the write helper itself fails and prints something, that line is presented as though pkexec had said it, and it also feeds the check for a missing polkit agent. The result can be a misleading explanation to the user. The launcher message should be non-empty only when pkexec itself ended the run without starting the helper, either through a refusal or because no password prompt was possible. It must already be available when the failure is reported.

Right now `launcherMessage()` splits `errorOutput`, which holds the tail of both pkexec's and the helper's standard error, and returns the last trimmed line. `failureText()` is const and passes that line to `isPromptUnavailable`, then falls back to the refusal text or the "unexpectedly ended (Code %1)" text. Because the buffer is shared, a helper crash that leaves a line on stderr produces a launcher message that belongs to the helper. That line is then used both in the prompt-unavailable check and by whatever displays `launcherMessage()`. The header comment promises "the last line that pkexec or the helper wrote", which is honest but not what callers want.

I'll keep the raw last-line extraction as a private `lastErrorLine()`. I'll add a `launcherLine` member, clear it in `start()` next to the other per-run state, and set it only when `isPkexecRefusal(exitCode)` holds. `launcherMessage()` then just returns that member. Because the value has to be in place before listeners react to the outcome, a const text builder is no longer enough. I'll replace `failureText()` with `reportFailure()`, which first records the line and then calls `report()` itself. Computing the line lazily inside `launcherMessage()` from the exit code would also be possible, but that would mean storing the exit code and re-deriving the value on every call; a field set once per run is simpler. `isPromptUnavailable` now receives an empty string whenever the exit code is not a pkexec refusal, so helper output can no longer trigger the polkit hint. The cancelled and `lastError` branches never set the field, so it stays empty there. The header comment and declarations need updating to match.

Tests should cover three cases. First, a helper that writes to stderr and exits with an ordinary failure code must leave `launcherMessage()` empty and produce the "unexpectedly ended" text. Second, a pkexec refusal with a stderr line must expose that line, and it must already be readable from inside the handler for the reported result. Third, a second run after a refusal must start with an empty message.